Importing a generated class scales poorly on large files. For every registration and every listener method, the importer scans the whole listener table. It rebuilds its class lookup separately for events and for popups, and it decodes and looks up every listener method name again, even though only a few distinct names occur. The reader now hands over registration names and popup kinds and classes as the file writes them, with escapes still in place. The importer must translate these itself. Import results and the unmapped-line messages should stay exactly as they are, only without the repeated work.

Right now `RowOfType` and `ComponentOfClass` both walk `catalogue_.ListenerTable()` linearly on every call. `ComponentOfClass` also builds a decoded `std::string` each time. `Events` builds its own map from listener class name to index, and `Popups` builds a second one of pointers. Inside the per-registration loop, every listener method is run through `Decoded`, gets "()" appended, and is passed to `catalogue_.MethodIndex`. In a big file the same handful of method names is decoded and looked up over and over. On top of that, the reader's types have changed. `ReadRegistration::name` is now a `string_view` as written, and `popupKindAndClass` is split into `popupKind` and `popupClass` views, so the old comparison of `r.name` against a decoded class name would compare raw text with translated text.

My plan is to build the listener-type map once, in the constructor, keyed by `listenerType`. The class index gets built once, after `Components()` and before `Events()`, so that both `Events` and `Popups` share it. Its nodes come from a `pmr::monotonic_buffer_resource`. The importer is short-lived and never erases from the index, so releasing everything at destruction is fine. The buffer member has to be declared before the map so that it outlives it. For method names, I'll cache per written name a pair of the design name ("mouseClicked()") and the catalogue index, with -1 for none. Caching by name alone is valid because `MethodIndex` takes only the name. The returned reference stays good across later insertions, since unordered_map does not move its values on rehash.

To avoid allocating, `ComponentOfClass` returns a `string_view` that points either into the file or into a caller-supplied scratch string when the name has \u escapes. In `Events` the registration name and the class-derived name each need their own scratch. They are compared against each other, so sharing one buffer would make one view overwrite the other. In `Popups` I copy the result into a `std::string` right away, before the scratch is reused. `componentIndex_` stays keyed by `std::string`, but I'll give it a transparent hash and `std::equal_to<>` so that `find` takes the translated `string_view` directly. `menuNames` can hold views of the menu element names. `menuEvents_` still needs an owned key, so that one call site builds a string.

I'm not switching the importer to fully decoded owned strings everywhere. That would bring back the allocations I'm trying to remove. Translating only where a comparison or a message needs it keeps the common, escape-free path free of copies. For the popup string, the importer now assembles kind, decoded class and method with commas. This should reproduce the old "Dialog,About,..." form, as long as `popupKind` never carries escapes. That probably holds for the fixed kind names, but it is worth a check against the reader.

The messages to `Unmapped` should keep their text. The only difference is that the registration name in them is now the translated one, which is what `r.name` used to hold. One edge case is a listener class whose name does not end with its row's suffix. `ComponentOfClass` then returns the whole name, as before, and the registration is reported as not taken. A registration whose class is absent from the index is also still reported.

Tests should cover the following:
- A registration on a component whose name uses \u escapes still matches its class and collects events.
- A menu-element registration still fills `menuEvents_`.
- A method that is not of the listener's type gives the same message and is skipped.
- Two classes sharing a method name both get the event.
- A popup whose class is written with escapes comes out decoded.
- A second popup on the same component is still refused.